Several dialogs, the time-and-rhythm one among them, each build their own OK/Cancel button row by hand. The copies have drifted: some turn off auto-default on Cancel and some don't. I want every dialog's confirm/cancel row to look and behave the same, with Enter and Escape working consistently, without repeating the setup in each window.

Right now TForm28 creates Button1 with NM(100000365), gives it the object name "Button1" and makes it default. It creates Button2 with NM(100000303), names it "Button2" and turns off its auto-default. It wires them to QDialog::accept and reject and lays them out in a right-aligned QHBoxLayout after a stretch. TForm10, TForm15 and TForm3 repeat almost the same block. TForm15 never calls setAutoDefault(false), and TForm3 routes Button1 to its own save slot. I'll pull this into one makeDialogButtons(parent, acceptText, rejectText) helper in platform/ui/DialogButtons.h. It returns the accept and reject buttons plus the row layout, so Button1 and Button2 stay as members and the window just adds the row.

TForm3 must not auto-accept. I'll give the helper an optional flag that probably skips the accept connection, so save runs first. A test should check that the object names "Button1" and "Button2" and the default button are unchanged. It should also check that Enter accepts and Escape or Cancel rejects, that the row stays right-aligned, and that TForm3's Button1 reaches save without accept firing twice.